The window tests reach straight into the main form's public members, such as cbCamera, lbDetail, Timer1, btnStart and btnStop, to drive and inspect it. That ties every test to TForm1 keeping those widgets as public data members. Renaming a member, making it private or moving it into a part breaks a large spread of test files at once. I want the settings tests, and the other window tests changed alongside them, to find these widgets without depending on TForm1's member layout. The tests should check the same behaviour as before, so the form's internals can be reorganised freely.

Right now the settings tests read `form->cbCamera`, `window.lbDetail`, `second.Timer1` and similar, and they pass `first.btnStart` as the sender to `Action_StartExecute`. The fixture's `SelectCamera` helper sets the combo index and then calls `cbCameraChange(form->cbCamera)` by hand. All of this needs the widgets to be public fields of TForm1. The tests already reach the form's non-widget state through `Part<CaptureController>(window)` and `Part<FrameLoop>`, so there is already a pattern of helpers that hide where state lives. The widgets are the last part still reached by member access.

The fix is a companion helper, `Widget<T>(form, "name")`, in a new support header next to `window_parts.h`. It looks up a child of the form by object name and type. The names match what the tests use today ("cbCamera", "lbDetail", "Timer1", "btnStart", "btnStop", "Action_Start", "Device2", "image1"). So I need to make sure each of these objects carries that objectName. That is probably already true, since one camera-list test expects the empty combo's text to be "cbCamera", but I still need to check it for each widget, including the QTimer and QAction ones, which are not QWidgets. The helper therefore has to search QObject children, not only widgets.

I considered adding accessor methods to TForm1 instead. That still couples the tests to the form's interface, and it grows the production class purely for tests. A name-based lookup keeps the form's layout private and matches how Qt already identifies objects. The cost is that a typo in a name becomes a runtime failure rather than a compile error. The helper should fail loudly on a missing or ambiguous match, not return null and let the test crash later. I will probably have it assert or fail the test with the name in the message. The template type also documents the expected class (TCameraComboBox, TFormatListBox, QTimer, QPushButton, QAction, TViewImage), and a wrong type should fail the same way.

This is a mechanical replacement. Every assertion keeps its expected value and message: the camera index 0 on first run, "Camera B" coming back with format index 2, the timer active, the 40x30 capture size, and -1 for unreadable or missing positions. Event handlers that take a sender still receive the same object, now fetched by name. So `Action_StartExecute`, `btnStopClick`, `Device2Click` and `cbCameraChange` see exactly what they saw before.

The same edit has to be made in the hotplug, capture and camera-list tests, because they use the same members, including the hotplug fixture's `Capturing()` helper and a hotplug test's wait loop on `Timer1`. Each of those files needs the new include. Once no test touches the members directly, TForm1 can make them private, but that belongs in a separate step.

For verification, the existing suite is the test. Every case should pass unchanged, which proves the lookup returns the same objects. A small direct test of the helper is worth adding. It should show that a known name returns a non-null object of the right type, and that a wrong name or wrong type is reported clearly, so later renames surface as obvious failures.